The sort array tests are longer and more scattered than they need to be. Lookups on an empty array, the null results for out-of-range indices, and the expected insertion positions each take several near-identical assertions. Ordering by a custom method or by raw bytes sits in its own small test, apart from the test about sorted order. I want fewer, denser tests, each covering one theme, that check exactly the same behaviour and values as today. The suite should stay easy to read and its test count small, and nothing now checked should be lost.

Today the file has three tests in this area. The first inserts seven keyed elements into an array with a small delta, so the insertions cross several growths. It keeps them in a named const array with a separate vector of expected places, collects the returned positions into `got`, and compares the two. It then checks the empty-array case with two separate expectations, one for `find_insert` returning -1 and one for `index_of` returning -1. The second test checks `item_at` three times for nullptr: on an empty array, at -1 and at 10. It goes on to swaps, `set_count`, re-sorting and `append`. The third test, `ComparesThroughAMethodOrByTheElementsBytes`, builds a descending method-compared array with a delta of 0, then a byte-compared one.

Nothing is broken. The need is density. The same pattern is being tightened across the other test files too, for example folding paired `EXPECT_EQ`s into a single comparison of a pair, vector or array, and merging small tests into the neighbouring theme. I want to do the same here.

In the first test I drop the named `added` array and the `got` vector. I loop directly over a braced list whose first element is spelled `Keyed{50, 0}`, so that the list deduces as `Keyed`, and push into `places`. The expected values then go inline as `Ints{0, 1, 0, 1, 1, 4, 5}`. One thing needs care: the list's backing storage only lives for the loop. This is fine only because `add_sorted` copies the element's bytes into the array and does not keep the pointer. The method-comparison part already relies on that, since it passes the address of the loop copy `v`. The two empty-array lookups become one comparison of `Ints{find_insert, index_of}` against `{-1, -1}`. On failure this still prints both values, so I prefer it to a boolean.

For the three null checks I use a single `EXPECT_TRUE` over the conjunction. That does give up which index failed, but each is a plain pointer test. It still needs both `a` and a fresh `keyed_array(3)`, so the empty-array check stays alongside `a`. The alternative would be three expectations, which is what I am trying to shrink.

The method and bytes test folds into the second test. Its heading comment becomes an inline comment, and the test is renamed `IndicesOutsideTheElementsAreNeverTouchedAndOrderFollowsTheChosenComparison` so its name covers both halves. Merging creates a clash, because the second test already has a local `a`. I rename the method-compared array to `method`, which also reads better next to `bytes`. The `ASSERT_EQ` on its count stays. It now aborts the whole merged test rather than a separate one, but by then every earlier check has already run, so nothing is skipped. The comment above the merged test still talks only about untouched indices and re-sorting on append, so I should probably check whether it needs a word about the comparison choice.

What the tests must pin down is unchanged: the exact insertion positions, the keys and tags after insertion, -1 from both lookups on an empty array, and the low/high/index rows for run searches. They must also still cover nullptr outside the elements, the swap and `set_count` results, the descending method order 9, 7, 3, 1, and the byte order of the strings. I should confirm that every value from the old tests still appears.